When someone writes an output file over an existing file that belongs to another user but that they are allowed to change, the result should still belong to its original owner. It should also stay the same file, with the same inode and mode, and no stray files should be left in the folder. The write must not quietly hand the file to the writer. This matters for shared folders where several users write to the same pictures.

WriteOutputFile probably writes to a temporary file next to the target and renames it over the target. Hard links, symbolic links and FIFOs already get special handling, which the existing tests cover. A writer who is not root cannot give a freshly created file another owner. So when the folder is writable, the temporary-and-rename route would swap a root-owned file for one owned by the writer, under a new inode. In that case the code has to notice that it cannot restore the owner and write into the existing file in place instead. I still need to check how the current ownership check decides, and what it does when fchown is refused.

The test pins this down. It only runs as root, because it needs a file of another owner; otherwise it skips. As root it creates the file with mode 0666 and makes the folder 0777, so the rename route is really open and the test tells the two routes apart. In a child it calls setgid and then setuid to drop to uid 65534, so the test process keeps its rights, and the child writes the file. Afterwards I check the content, that st_uid is 0, that the inode and the 0666 mode are unchanged, and that bild.png is the only entry left in the folder.